The page-setup settings (margins, logo position, frame) are declared inside the report-building header, so any code that only needs those settings, such as a settings dialog or storage code, has to pull in the whole report machinery. I want them in a small header of their own under printing. Separately, the report sections build tab stops by listing only a cell's first few values, and that should work cleanly, with every value not listed keeping its default.

Today TPageSetup lives in this header next to the canvas, tab and run types. Its only dependency is plain ints and a bool, so I will move it as it is into a separate printing header and include that here. Every current user keeps compiling through this header. The defaults (20/15/15/15 landscape, 15/20/15/15 portrait, Logo_pos 3, FrameWidth 2) must come across unchanged. Whatever else reads TPageSetup probably only needs the new include, but I still need to check those users.

TTab is an aggregate that sections fill with braces, like TTab{20, TAlign::Center, 0, BoxNone}. Partial aggregate initialisation is legal, but it leaves the intent implicit and probably draws missing-initialiser warnings. I will add a constructor that takes the leading members in declaration order (Width, Align, Shade, Box, Bold, Background), defaulting the same way the members do. Because a user constructor removes the implicit default, TTab() = default is needed too, so TTab{} and containers of TTab keep working. The constructor is not explicit, so a bare double now converts to a TTab, which is something to keep in mind. While touching TrGrupy::header I will drop the unused `blank` tab. A test should pin down that TTab{} and the four-argument form leave Bold false and the other fields at their defaults.